The little train toy exists as an effect, but it cannot be opened from the volume 7 list. Only toyblocks, ringstacker, carousel and xylophone are listed there. The little train should be available under the slug "littletrain" next to the other busy-box toys, so users can pick it.

Today volume7Makers returns a static constexpr array of four PlaceMaker entries, pairing the slugs toyblocks, ringstacker, carousel and xylophone with their make functions. Nothing maps a slug to the little train, so the toy is never offered even though its effect header and probably makeLittleTrain already exist. The fix is to include LittleTrainEffect.h and add a fifth entry, {"littletrain", makeLittleTrain}. The array's size has to grow from 4 to 5 to match, because std::array with an explicit size would reject a fifth initializer. I add it at the end so the order of the existing rows stays the same.

The Volume7Makers test should check that "littletrain" opens from its row and gives back an entry labelled "LittleTrainEffect 0.2". The busy-box GPU test should add it to its cases, so the loud and quiet copies show that music changes the picture. I still need to check that makeLittleTrain has the same signature as the other makers.